The MPEG encoder benchmark and the sticky-cursor benchmark each carry their own private copy of a per-thread processor-time clock, and the two copies are written differently. I want one shared clock that both benchmarks use, so they measure work in the same way. Several tests also still build their temporary file names by hand, and those should be tidied up in the same pass.

Right now this benchmark defines a local ThreadClock struct. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a time point in nanoseconds. The cursor benchmark has a near-identical struct named Clock, with its own arithmetic. The point of measuring thread CPU time is that encoders run on the calling thread while the machines are shared, so time spent waiting for a core should not count. Two copies can drift, and a fix to one would miss the other. I'll move the clock into the benchmark support headers alongside BenchHost, as benchhost::ThreadClock. Here I only need the include plus a using-declaration, so existing uses of ThreadClock still compile. The wall-clock alias Clock stays steady_clock. The explanatory comment stays as well. <ctime> can be dropped here, since only the clock used it.

The cursor benchmark aliases its Clock to the shared type. Its old time point carried the duration explicitly, while this file's did not. Both resolve to nanoseconds, so duration_cast calls should behave the same, but I should check that each benchmark still compiles against the shared definition. No test pins the clock beyond the benchmarks building and reporting plausible non-zero times.